The log reader hands out each line's text but not where that line sits in the file. It also does not say whether the line was closed by a line end. Because of this, a caller cannot continue reading a log that is still being written from the place it stopped. It has to reread the whole file each time. Each line should come with its byte position in the file and whether it ended properly, and a reader should be able to start partway into a file.

Today LogReader keeps `pos_` and `len_` only within the current buffer. When `fill()` reads the next chunk, it resets `pos_` to 0 and the file position is lost. A line split across buffers is built in `carry_` by `next_across_buffers`, and a last line without an LF is returned like any other. The caller gets the text and `too_long`, nothing more. A walker that wants to pick up a growing log later needs two things: the offset where a line begins, and whether that line was terminated. An unterminated tail may still be being written and must be read again next time.

I'll track a `base_` meaning the file offset where `buf_` begins. It is seeded from a new constructor argument `start`, because the caller may have already positioned the stream, and `fill()` advances it by the previous `len_` before each read. The offset of a line is then `base_ + pos_`. In the fast path I take it before `pos_` moves; in `next_across_buffers` I take it on entry, before any refill. Lines closed by an LF get `ended = true`. Only the end-of-file carry case gets `ended = false`. I use 64-bit offsets because logs can pass 4 GiB.

A `position()` accessor gives the start of the next line. The walker header needs updating to pass `start` through and expose these values. Tests should check each line's offset and ended flag against a reference split at every LF, stopping at the first byte 26. They should also check that `position()` after the last line equals the text length, across small read sizes, CRLF endings and lines split over buffers.